Gene names, group names, motif names and the sequence file path are written to the terminal exactly as they arrive from the input files, and this happens in warnings and progress lines. When a FASTA header or a motif name holds control characters, escape sequences, carriage returns or other odd bytes, the output can become garbled, can overwrite earlier lines, or can change the terminal's state. Every name taken from user input should be shown in a readable, harmless form wherever it goes into a diagnostic or progress message. The data itself must stay unchanged.

In this file, `describeGenes` builds its warnings about text-like and fully masked genes from raw `std::string` values. It also uses `seqFile` without change, apart from the "-" case. `dropBackgroundMisfits` puts `firstShared`, `firstEmpty` and `firstRepeat` into stderr as they are. `genesToKeep` does the same with `example`, and `MotifScore` joins `motif.name` directly onto the "Score cutoff of" progress line. All of these strings come from the user's sequence or motif files, and nothing cleans them before they reach the terminal. A header with an ESC byte or a stray `\r` therefore goes straight into a warning.

The fix belongs where the text is output, not where it is read. Gene names are also used as keys, compared for shared names, and probably written into result files. If I sanitised them at read time, I would change the data and might break matching between foreground and background. So every name keeps its raw value for logic and is wrapped in `printable(...)` only when it becomes part of a message. The project has a `common/Text.hpp` header, and the class header is getting an include for it, so `printable` is available here. Its exact escaping rules still need a look so I can describe them correctly.

A few details need care. For the file label, the literal "standard input" is left alone and only a real path is passed through `printable`, because a path can hold odd bytes too. Several of the values are pointers (`firstText`, `firstMasked`), so they are dereferenced before wrapping, just as the current code dereferences them. I rely on the counts guaranteeing they are non-null when their warning fires. The motif cutoff line grows past a comfortable width, so I split it across two lines. The withThousands numbers and fixed wording stay exactly as they are.

This cannot be fixed in one file alone. The same problem appears wherever a name is echoed. The header's scan loop prints "motifHit for gene" with `genes[g].name`, and Discovery's `BuildMP` prints "Gene N:" with the gene name, so both need the same wrapping and the include. Other modules probably echo motif or gene names too, and I should search for progress and stderr writes that join a name onto a message.

A test should feed a FASTA whose headers contain a control byte such as ESC, a tab or `\r`, together with a motif whose name contains one. It should check that stderr and progress output hold only the escaped form, while the names in the actual results are byte-for-byte unchanged. A second case should feed a background gene that shares a name with a foreground gene and contains such a byte. The shared-name warning should then show the escaped name, and the gene should still be matched and left out of the background.